The SQLite database that holds the user's viewing history and reservations is created with whatever permissions the umask allows. Under a permissive umask, other users on the machine can read it. The file, and any log SQLite writes beside it, should be readable and writable by the owner only, including when the file already exists.

Today DBHelper::openLocked works out the path, calls AppFolders::ensure on the parent folder, and hands the path to sqlite3 to open. SQLite creates a missing database with the umask's bits, and it gives its journal or WAL files the same mode as the main file. So whatever mode the main file has decides the mode of everything else. I don't want to depend on SQLite-specific settings to control this, so I'll set the mode myself before SQLite touches the path. I open it with O_RDONLY|O_CREAT|O_CLOEXEC and mode 0600, which creates an empty file if none exists. SQLite accepts an empty file as a new database. Then I call fchmod to 0600 so that a file left over from an earlier run is narrowed as well, and close it.

If the open fails, I skip the step and let SQLite report its own error. A test should set umask(0), open a fresh database, and check that the file ends up 0600. It should also check that a file created beforehand as 0644 is narrowed to 0600.